Preparing a clock face does not take into account where the SVG work runs. The canvas-fitting parse always uses the same kind of raster child, whether it is called on the main thread or on a worker. A cancelled preparation can also get stuck inside a long layer drawing, or end by reporting a spurious error. The main thread should get its own raster place, and a cancel should stop the drawing and end the job silently.

At present `fit_canvas` takes only the layers and a target size, and parses layer zero through `parse_svg_tree` with no information about the calling thread. Its callers need different things. `new_preparation_job` runs on the main thread, while `run_style_preparation` and the tests run the fit elsewhere. I am giving `fit_canvas` a `RasterPlace` argument that it passes through a `RasterCall` to the parse, so each caller says which kind of raster child it may take. New preparation jobs pass `MainThread`, and the worker path passes `Worker`. I prefer an explicit argument to having `fit_canvas` guess the thread, because the header is to describe it as callable from any thread.

The test files that call `fit_canvas` directly have to add the place argument. The built-in-face test in this file passes `Worker` for both the preview canvas and the expected full-size canvas, so those comparisons keep the same meaning. On the cancel side, `rasterize_svg` in `preparation_job_step` will take a `cancelled_by` call. When `drawing_cancelled` reports a cancel, the step returns a `StepError`. `job_turn` then checks the flag again and drops the message if it is set, so a cancel in the middle of a drawing sends nothing. A test should pin this down with a layer that hangs: cancel partway through and expect no message.